Tests that run external tools through the helper can only check the exit code, because the tool's standard output is thrown away. Some tests need to inspect what a tool prints, for example to compare its output with expected data. They should be able to get that output without each writing its own process-spawning code.

Today runtool starts a program found on the PATH with an argument list and no shell, in an optional folder. It drops the program's output, showing standard error only when TAMSEL_TOOL_VERBOSE is set, and returns the exit code, or -1 when the program cannot be started or does not end normally. A test that wants to read what the tool printed has no way to do so. I will add an optional trailing pointer parameter, defaulting to nullptr, so every existing caller keeps its current behaviour unchanged. When a caller passes a string, it receives the tool's standard output.

A pointer fits better than a separate capture function. It keeps one spawning path and a single return value for the exit code. The implementation still needs a look: it must read the pipe fully before waiting, so a tool with large output does not block on a full pipe. Standard error should keep its current handling. I have to decide whether the string is cleared first. Tests should check a known tool's captured output, and check that a program that cannot be started still returns -1.